The 2D views are slow with a software GL driver such as llvmpipe. The camera view already gathers its solid faces by texture and draws them in a few calls. The 2D views still draw every face on its own. They also mix in small point and line draws (patch vertex points, centre marks) between the faces, which are polygons drawn in line mode. Each switch between those kinds of primitive makes llvmpipe store its whole fragment state again. The 2D views should be batched the same way, so that panning and zooming large maps stays responsive. Apart from handle stacking, the picture should not change.

Today the draw queue serves only the camera view. Map_QueueSolidFace refuses a face when `context->is3D` is false, so every 2D face falls back to its own draw. Map_FlushQueuedDraws always sets `Draw_SolidState(context)` before running the per-texture glMultiDrawArrays batches. On llvmpipe each separate draw costs a state validation. In the 2D views the interleaving is worse than the draw count: a patch draws its outline, then its vertex points as GL_POINTS. Centre marks are plain lines, and they sit between polygons drawn in line mode. Each of those transitions flips llvmpipe's primitive state in both directions and copies the fragment state each time.

First I let 2D faces into the queue by dropping the `is3D` test. The flush then has to pick the right state: the solid state in 3D, and in 2D the same `GLS::Opaque | 0x100000` the surface drawing already uses for its outlines, both sides drawn. I give that value a name so the face flush and the handle flush agree. Each face still stays its own primitive with the same vertex values, so the outlines should come out identical.

The handles are the real source of the state flips, so I collect them rather than draw them in place. There is one run for GL_POINTS and one for GL_LINES. Each run holds packed xyz and a per-vertex RGBA byte array, so one colour per queued call survives batching. At the full flush they go out after the faces, points first and then lines, each as a single glDrawArrays with a colour array. The queueing call returns false when no queue is open or the primitive is neither GL_POINTS nor GL_LINES. Callers then draw the handles themselves as before, which keeps drawing outside a pass working.

Patches complicate this. Their 2D drawing does not go through the face queue, so the faces queued before a patch must be drawn before it, or the patch would end up underneath them. Draining the whole queue there would put handles back between polygons and defeat the purpose. So I split the flush: one entry point flushes only the faces, and the patch drawing calls it. Map_FlushQueuedDraws becomes faces, then points, then lines. A real consequence follows: a handle can now lie over a neighbour's lines where they overlap. I accept that and record it in the header.

Several state details need care in the handle flush. glColorPointer is called directly, so the state cache's `colorPointer` must be reset to nullptr. Otherwise a later setter could skip a GL call, believing its pointer is still bound. The vertex pointer goes through Render_VertexPointer so the cache stays correct. The colour array is disabled again afterwards. The current colour is undefined after a colour array, so I restore the last handle's colour with glColor4ubv, matching what its own draw would have left. The face flush already does the same with its float colour. The runs are cleared but keep their storage, and an empty run returns early. The handle flush runs even when no faces were queued. The patch code has to route its vertex points through the new call, and the centre-mark drawing probably needs the same treatment with GL_LINES. That code still needs a look.

A test should check several things. In 2D, faces are queued and flushed under the 2D state. Handles survive a faces-only flush and are drawn by the full flush, points before lines. Each vertex gets its own call's colour, and the current colour afterwards is the last handle's. The colour array ends disabled and the cached colour pointer is invalidated. Queueing fails for other primitives and when no queue is open. Output should match the old path except where handles overlap other lines.